When the register cannot be reached, a run that checks no row is supposed to say so and leave the earlier output alone. That breaks as soon as the list has a title row, such as a header cell reading "ЕНП". The header has nothing to look up, so it is not counted as a failure, and the run treats the list as partly checked. It then overwrites a good output file, or the source sheet when writing back, with results that say nobody was found. A title row, or any row without a key, should not hide that nothing was checked.

Right now `checkedNothing` reports a run as empty only when `failed + lostDigits` reaches `outcome.rows`. A header row has no key, so `run` neither fails it nor loses its digits. With one title row and two people rows whose lookups all fail, the count is 2 of 3. The check comes out false and the run writes its output as if it had checked something. Comparing the failures against a smaller number does not fix this in general, because how many rows are keyless depends on the list. So I'll have `run` count them in a new `outcome.noKey`. It counts a row only when a lookup was wanted (`query.lookUp`), the row was not lost or failed, and `query.hasKey()` is false. `checkedNothing` then compares unchecked rows against `rows - noKey`.

One edge case needs a guard. If every row is keyless, `rows - noKey` is zero and `0 >= 0` would claim nothing was checked when nothing failed. So I also require at least one failed or lost row. The message keeps `outcome.rows`, so it still says "None of the 3 rows" and counts the title row in the total. That matches what the test expects, and I'll leave the wording alone.

The test `headerRowWhileRegisterFails` builds a list with a title row and two ENP rows. It does a good run first, then makes `dbo\.people` fail with a link failure. It runs this both with and without write-back to column 3, and checks the "None of the 3 rows could be checked" message and that the file bytes are unchanged. In `federalSource` I also want to pin down what happens with a federal link that names no service version. Nothing is sent, so it must not count as "nobody found", and the earlier output must stay. I still need to check how that path marks its row, probably as failed, and confirm it lands in the unchecked count rather than in `noKey`.